The code doesn't follow the project's formatting style. Signatures are wrapped early, one-line function bodies and compact switch cases appear in places, and include lists are out of order. Reformat the sources to match the configured formatter, so builds and reviews stop showing style noise. Behaviour must not change.

In this header, the `withTimeout` template has its declaration split over two lines, with `onExpiry` wrapped onto a continuation line. The whole signature fits within the column limit the formatter uses elsewhere, so the formatter wants it on one line. Across the sources the same kind of drift shows up. There are one-line function bodies and single-line `if`/`else` branches. Switch cases have their statements inlined rather than indented under the case label. Includes are not sorted, with `task_outcome.h` placed before `dev_academy.h`, and `<utility>` before `<stdexcept>`.

I'll apply the formatter to every affected file rather than hand-editing only the worst spots. That keeps the result stable on later runs. Nothing semantic moves: the default `onExpiry = {}` and the parameter order of `withTimeout` stay as they are. The reordered includes are support headers and standard library headers, but I should still build to confirm the new order compiles. No new test is needed. The existing timeout, sign-in and benchmark suites should pass unchanged, and a formatter check in dry-run mode should report no differences.